Even after the library search is hardened, a system library that other system libraries load by bare name the first time a drawing function is used is still looked for beside the program, at least under Wine. A same-named file in the program's folder could be picked up that way. The hardening should also cover these late, by-name loads, so that they resolve to the copy in the system folder.

HardenLibrarySearch looks up SetDefaultDirsFn and SetDllDirectoryFn through KernelFunction and, where they exist, calls them so that neither the program's folder, the current folder nor PATH is searched. That covers loads made from then on. The gap is in loads that system libraries make on their own. On the first use of some drawing functions they load msimg32.dll by bare name, and under Wine that load has been seen to look beside the program even after the default directories are set. Calling the search API again cannot fix this, because the lookup path the system code takes does not honour it. What does work is having the library already loaded: a by-name load of a module that is already in memory returns that module without searching.

So I load msimg32.dll once through LoadSystemLibrary, which builds the full path with SystemLibraryPath, before the directory calls, and I leave it loaded for the life of the process. I write it as a loop over a list of names, so that more such libraries can be added later. I should still check how LoadSystemLibrary behaves if the file is missing: a failure here should do nothing and must not abort the hardening. A test should confirm that after hardening, msimg32.dll is already loaded from the system folder, and that a plain LoadLibrary("msimg32.dll") returns that same module.